The platform database opens in WAL mode but keeps SQLite's default synchronous setting, so every commit pays for a full sync. The certificate stores now live in this database, so writes are about to become more frequent. Commits should get cheaper without risking loss or corruption when the process crashes. Losing only the most recent commits on a power failure is acceptable.

Right now PlatformDatabase::Open sets journal_mode=WAL and foreign_keys=ON in one sqlite3_exec. It wraps that call in a retry loop that runs until the busy-timeout deadline, because switching to WAL can report "locked" at once while another process opens the same new file. It never sets synchronous, so the connection keeps SQLite's default. The certificate stores ("MY", "CA", "ROOT") are moving into this database, and the new store add/delete command writes to it too. That makes the per-commit sync cost matter. In WAL mode, synchronous=NORMAL is the usual pairing. A process crash neither loses a commit nor corrupts the file, and only a power loss or an operating-system crash can drop the last few commits.

I'll add the pragma to the same exec string rather than issuing it in a separate call. That way it is covered by the existing retry loop and by the NOTADB/CORRUPT checks, and I don't need a second error path. I'll write the durability trade-off in a comment so nobody later assumes it gives FULL durability. synchronous applies to each connection and is not stored in the file, so it must run on every open, which this does. A test could read PRAGMA synchronous back after Open and expect NORMAL, which SQLite reports as 1.